Building search keys for a large game list costs a lot of memory and time. Every chunk keeps its own copy of each game's tag ids, one vector per search field. The batches that load the games already hold those ids. Search keys should read the ids where they already live, so opening and searching big collections uses less memory. Sorting by a text column must still give the same order.

Right now RankTexts gets the search field as a numeric index and indexes chunk.ids[field] directly, and it does this twice. The first time it marks which value ids a chunk uses. The second time it writes each game's rank into primary, at chunk.first + k. That only works while a chunk stores a dense per-field vector of ids, one entry per game in list order. The search-keys construction is changing so that a chunk no longer copies ids. It holds runs that point into the tag-id storage the batches already keep, so chunk.ids stops existing and RankTexts has to go through the chunk instead.

I keep field as an ESearchField and call the chunk's ForEachId with a lambda that receives the game's list index and the id. The first pass ignores the index. The second writes primary[game] = ranks[id], which makes the chunk.first + k arithmetic unnecessary here. Looking ids up one game at a time through Ids(k) would do a binary search over the runs for each game, so walking the runs is the better choice. I need to check that ForEachId hands over absolute list indices, and that it handles a first run clipped partway through a batch. A test should check that the text-column sort order is unchanged on a list whose chunks span several runs and start in the middle of a batch.